The test helper that puts terms into the search lists goes through the shared term-entry state: it sets the transliteration and then adds from that entry. Tests should build a term straight from Latin text, fail clearly when the term is invalid, and honour the AND/OR flag for SlaveWords.

Right now the helper Add in this test file writes the Latin text into s.Search.TermEntry with SetTermTransliteration. It then calls AddMasterWord or AddSlaveWord with the search state and the corpus, so the lists read the term from the entry. Its isAnd parameter is taken but never passed on, so every SlaveWord is added the same way whatever the caller asks. The list operations are moving to add a ready-made term, with AddMasterWord(search, term) and AddSlaveWord(search, m, term, isAnd). The helper has to follow that API, and the entry path now lives in the entry-side code.

I'll build the term with MakeTerm(latin, SchemeCO, false, corpus). For this I include the term header. A bad term should fail loudly, so I assert on the returned MadeTerm and print its Error. I could go through AddEntryAsSlaveWord instead, but that always adds as AND and checks the refusal rules. Neither suits a helper that should test the list operations directly. The tests should confirm that rows come back positive and that an OR SlaveWord keeps its flag.